The title line of each history strip is drawn with a rectangle-based text call. Because the title text changes with every report, that call has to lay the string out into lines each time it is repainted. I want the title drawn at the same vertical position, aligned left and centered, without that per-repaint layout cost.

PaintTitles sets the pen to HistoryColors::Text and calls drawText with s.title and AlignLeft | AlignVCenter on the string from HistoryTitle(r, now, rec.HasReport()). Given a rectangle, QPainter sets up a text layout with wrapping and alignment. The string holds the current values, so it is new on every report, and any layout cache probably misses every time. The painting is cheap. The layout step is the waste. I can draw at a point instead: x at s.title.left(), y at the baseline that vertical centring would give, which is top plus half of (title height minus fm.height()) plus fm.ascent(), computed in floating point. The point form does no line layout.

Two edge cases matter. The rectangle form clips to the rectangle unless asked not to, so an overlong title that was cut off at s.title would now run past it. A title that once wrapped inside the rect would now stay on one line, and that is fine for a single title line. A check should confirm that the baseline is the same as before, so the text does not shift vertically, and that fm is the font metrics of the font actually in use on p.